When a kind list of the events available from today is left while its large catalogue is still being read on the background queue, the read keeps going to the end for nothing. The read should stop early once the list is gone. The list's limit on how many events are read at once on the main thread should also be one shared value rather than a private copy here.

Today kindList keeps its own constant, kListedAtOnce, set to 200. It builds a Source whose few reads at most that many listed events at once, and whose all reads every available event on the background queue with a plain no-argument getListedEventsAvailable. Nothing lets the list stop that full read, so a big catalogue is probably read to the end even after the user has left. The list view controller is taking a stop_source and will ask it to stop when the list goes. Its Source::all becomes a function of a std::stop_token, and the manager and DB manager now take a token and return no events once a stop is asked.

Here, all has to take the token and pass it on with std::move to getListedEventsAvailable. The local constant goes, and few uses MyEventsListViewController::kReadAtOnce instead, so every list shares one limit. The comment that names the limit needs updating to match. When events() is null, source stays empty, as it does now. A test should check that a stop asked mid-read ends the read with no events, and that a catalogue at or under the limit still shows at once through few.